Scanning a library folder in LibraryIndex still walks the directory with QDirIterator and builds a QFileInfo for every entry. Other directory listing in the project already goes through a shared helper that reads entries more cheaply on Unix. The library scan should use that same shared path so large libraries index quickly. It must still find files, recurse into subfolders and tell which subfolders are symbolic links.

Right now `LibraryIndex::scanDirectory` makes one pass with QDirIterator over files and directories, dots excluded. For each entry it builds a QFileInfo to ask `isDir()` and `isSymLink()`. Directories are queued in `subdirs` only when `level < depth`. Linked ones also go into `symlinkedDirs`, probably so a later step can guard against loops. Files that pass `filter.accepts` are appended to `m_records`, and `m_firstByName` is updated with the case-folded name. The QFileInfo per entry is the expensive part. `readFolderEntries` with `FolderEntryKinds::FilesAndDirectories` already gives name and directory-ness, using readdir's d_type on Unix. The one thing it lacks is whether an entry is a link.

So `FolderEntry` gets an `isLink` flag. On Unix it comes from d_type == DT_LNK, falling back to lstat when d_type is DT_UNKNOWN. The QDirIterator fallback fills it from `isSymLink()`. The d_type check matters because `kindOf` resolves through links to report directory-ness, while d_type itself reports the link. After that, the scan loop just reads `entry.name`, `entry.isDirectory` and `entry.isLink`, and the record and first-seen logic stays as it is. A test should check three things: a symlinked subfolder still lands in `symlinkedDirs`, a plain subfolder does not, and a link to a file is indexed as a file.